Deleting an alternative leaves different dominance data in the model depending on whether the dominance view happens to be open. With the view open, the stored relations are reset after the deletion. Without it, stale relations about the remaining alternatives survive. So saving the same edited document can produce different files. The model should end up in one well-defined state after a deletion, whatever windows are open. No relation should be claimed until the next calculation, and each alternative should still be marked as itself.

Today the reset happens in DominanceView::ModelChanged. On ModelChange::Table it compares model_.M() with shownAlternatives_, a count it records in RepaintMatrix. If the count went down and is still above zero, it fills every row's Dominance codes from index 1 to the end with kNotComputed. Model::DeleteAlternative itself only erases the deleted column from Dominance and DominanceMargin. The view is mutating model data as a side effect of being open, so the saved file depends on the UI. The view's fill also overwrites the diagonal, so an alternative's relation to itself becomes kNotComputed instead of kSelf. The existing test for edits with views open even expects that.

The reset belongs in DeleteAlternative, right after the column erase and in the same per-row loop. For every column from 1 up to the vector size, I set kSelf where c equals r and kNotComputed elsewhere. I could keep the view's hook and add a model-side copy, but two writers would drift apart. I drop the hook, and with it the view's shownAlternatives_ member and its assignment in RepaintMatrix. The view then just calls ResizeMatrix on a Table change. When the last alternative is deleted, m_ is zero and the loop does nothing, which matches the old M() > 0 guard. DominanceMargin is left as is, as before.

For tests, I update AlternativeEditsWhileViewsAreOpen to expect kSelf on the diagonal, both in the view's codes and in the model. I also add a test that opens car.vlr, deletes alternative 2, and saves via SaveAsClick. It runs once without and once with ShowDominance, then checks that the two files' bytes are identical.